The chat feed works out what a PRIVMSG says in two places: once for lines coming in and once for lines going out. Each keeps its own copy of the client-to-client handling: unwrapping the \x01 markers, keeping only ACTION and dropping other requests. The two copies can drift apart, so an action might show one way when received and another way when sent. I want one shared definition of what a message says, used by both directions. What the feed displays must stay exactly the same as it is now.

Right now `TakeIncoming` and `TakeOutgoing` each take `m.Param(1)` and check whether it starts with \x01. If it does, they drop that byte, chop a trailing \x01 if there is one, and return early unless what is left starts with "ACTION ". After that they take the bytes from offset 7. The unwrapping is identical in both, but what follows is not. Incoming runs the bytes through `irc::DecodeIrcBytes` and then `irc::CleanIncomingText`, trims an action, drops it if empty, and wraps it in asterisks. Plain incoming text is cleaned but not trimmed. Outgoing only decodes: it trims and wraps an action without an emptiness check and leaves plain text alone.

Because the two sides differ after the unwrap, the shared piece has to stop at the raw bytes. A helper that returned finished display text would pull incoming's cleaning and empty check into the outgoing path, or the reverse. So I am adding a file-local `SaidText` in an anonymous namespace. It reports three outcomes: the plain payload, an action's text with an `action` flag set through a pointer, or `std::nullopt` for any other client-to-client request, which the callers then ignore. I considered a small struct, but an optional plus the flag is lighter and reads naturally at both call sites. Each caller keeps its own decoding, cleaning, trimming and formatting, written once against `*said` and `action`.

The edge cases have to come through unchanged. An action with no closing \x01 is still accepted, since the chop happens only when the marker is there. A bare "\x01ACTION\x01" leaves "ACTION", which lacks the trailing space and is still dropped. Requests such as VERSION still produce nothing. On the incoming side, trimming stays limited to actions, so plain text keeps its spaces, and an action that becomes empty after cleaning is still skipped. On the outgoing side an empty action is still shown as "**". Whether it should be is a separate question; I am not changing it here. Everything after the text is built stays the same, including `Append` and the per-target split on commas.

Tests should cover both directions. For each, check plain text, a well-formed action, an action missing its closing \x01, and a non-ACTION request that yields no line. Also check that an incoming whitespace-only action is dropped and that incoming plain text is not trimmed. Together these show the behaviour before and after matches.